The global-fit tests no longer match how the page behaves. Global mode is now switched on explicitly with its own box instead of following from the equations and datasets chosen. The legend that names each dataset's curves is read from the secondary-models window rather than the main chart. Fitting with no dataset loaded yet may also leave a stray message on the host, probably because looking up parameter names fails. The tests should enter global mode the way a user does and read the legend where it now appears. They should also fail if a clean fit leaves any host message, so the suite checks what users actually see.

Today the global-mode tests start with ChooseEquations and then ChooseDatasets. They assume the page is already ready for a multi-dataset fit. In globalFitFillsThePanelAndTheChart the equations are even chosen before the check that the dataset table is hidden. Now that global mode hangs on the page's globalBox, that order no longer describes the user's path. Each global test, including sharingFollowsTheTicks, refusalsReachTheUser, cancelledGlobalFitShowsNothing and globalResultsFollowTheLanguage, has to tick that box first.

I'll add a one-line EnterGlobalMode helper next to the other drivers that calls Check on globalBox. Each global test calls it before ChooseEquations. In the first test I move the hidden-table assertion ahead of both calls. That way it still states that the table starts hidden, before either mode or equations are touched. After ChooseDatasets the existing checks still expect the table to be visible and the profile list to use ExtendedSelection.

The legend check used to walk the main chart's markers and keep those whose marker and series were both visible. The curves' names are now meant to be read from the secondary-models window. So I'll install a modal runner on FForm that shows the dialog, processes events, collects the labels of the visible markers, and hides the dialog again. Then I call showSecondaryModels. Reading the labels inside the runner means the window is really laid out when they are taken, and the test never blocks on a modal loop. I drop the series-visibility filter there and keep only marker visibility. The expected labels stay the three "Curva" names in the same order. The six drawn series from GlobalFitSeries are still counted on the page's chart, as before.

The other gap is silent noise. After Click on fitLink, ExpectNoErrors passes, but the host could still have received a message. I'll add a QVERIFY2 that FHost->Messages is empty and print the first message when it isn't, so a failure explains itself. On the engine side, TModelFitter::GlobalNames sends a request with symbols but no datasets. The engine probably rejects an empty request, which would explain a stray message. I'll give that request one dummy row: one column per symbol, named c1, c2 and so on, all values "1". Names depend only on the symbols, not on the values, so this changes nothing the user sees. I still need to look at whether any other caller builds a request the same way. I also need to check that the "-" dataset name can never surface in a message.

The tests should pin four things: the dataset table is hidden until global mode and datasets are chosen; a good global fit leaves no host message; the secondary-models window lists exactly the three curve names in order; and the per-dataset tests still behave the same once global mode is entered explicitly.